A screen reader says almost nothing about what a board click, an Enter on a cell or the start/stop command actually did. After a menu command, the keyboard focus also does not return to the board. Blind players need to hear the selection, the move, the lines that were cleared, the new balls and the result. They also need to keep playing from the keyboard without hunting for focus.

Today the Form1 header declares AnnounceBoard, which tells assistive technology what a handler changed on the board and in the preview. Nothing in it puts the outcome of a command into words. The new narration module, which provides GameView, SeeGame, DescribeBoardCommand and DescribeStartStop, builds that text from the game state taken before and after the handler runs, so the rules still run only once. Form1 needs a place to hold that text until it can be spoken. I am adding toSay_ with Say and SayNow. Say probably queues the text and SayNow delivers it, presumably through the virtual status-bar notification that the accessibility file now provides for each window.

Separately, TakeKeysBack returns focus to the board after a menu command. shortcutKey_ remembers the key of an Alt shortcut until that key is released. I assume the point is that the release should not land on the board, and that speech should not be cut off by a focus change. I still need to check how the key events reach Form1. A test should check that a move which clears a line produces one announcement naming the move, the cleared balls and the next balls, and that focus is back on the board after a menu command.